The batch runner, the graph drawing code, the graph export and the CLI JSON test all call the study-range texts (lower and upper x, subintervals, error and maximum cycles) "specs". That word is vague and easy to confuse with the plot settings passed right beside it. I want one clearer name for these texts everywhere they are passed, with no change in behaviour.

Right now a StudySpecTexts value built from the opened settings is called `specs` everywhere it appears. That covers RunBatch, exportGraph and its declaration, DrawGraphPicture and DrawGraphOn, the file-local readForDrawing, and the CLI test that checks the JSON against RootsCommand, ExtremaCommand, IntegralCommand and PointValueCommand. Each of these signatures also takes a StudySettingsTexts named `settings`, so a reader has to look up the types to tell the two apart. I'm going with `studyTexts`, because it echoes the type name and marks the value as raw text that ReadStudySpecsFrom will parse later. I'm keeping the type and function names as they are. Renaming StudySpecTexts or ReadStudySpecsFrom would touch far more code for little gain.

This is a pure rename of parameters and locals. The declarations in the headers need to match the definitions for readability. Any callers elsewhere that still use `specs` as a local name should probably be checked too, so the naming stays consistent. No behaviour moves, so the existing JSON test only needs to keep passing with the renamed local. It should still assert that the roots label, the extrema entries and the point-value label match the command results exactly.